When the streaming engine stops and starts again with the same outputs, our implementation tears down what was already running. RTMP publishing to the record URL starts a second time. The MP4 recording can be switched off or restarted. Publishing and recording should carry on across such a restart: one publish start, one continuous MP4 file, and video timestamps and pushes that keep flowing.

Right now IAVStreamInit treats every call as a fresh start. It overwrites m_mp4Active and m_rtmpActive from the EnableMp4 and EnableRtmp flags in the new param, so a second init whose flags are off turns off live outputs. Under m_rtmpMutex it computes startRecord as m_recordUrlSet, or reinit while publishing. Because the record URL was set earlier, StartRecordImpl runs again even when nothing changed. StartMp4Record also runs whenever m_mp4UrlSet holds, so a recording in progress probably gets restarted. There is also a smaller problem: the publish URL is copied from m_param.url_1 while only m_rtmpMutex is held, not m_mutex.

My plan is to take a copy of url_1 while still inside the m_mutex block. I treat an MP4 recording as live when m_mp4Active holds and m_Mp4_korvo is non-null. In that case I leave m_mp4Active alone and skip StartMp4Record. For RTMP, if we are already publishing (or a start is pending), I keep m_rtmpActive on and restart only when reinit is set, so a URL change still moves publishing to the new URLs. Otherwise the old m_recordUrlSet rule applies. The test sets both URLs, inits twice, and checks for exactly one "Start" call, a single recorder start with no stops, video times of 40 and 80, and two pushes. The existing URL-change test must still pass.